Loading and saving very large files through the string grid spends a lot of time and memory on the big buffers: the whole file's bytes, the row and cell index, and the text being saved. These bulk buffers should sit in huge-page-backed memory, so big loads and saves get faster and the benchmark's memory figures reflect it.

Today `TextArena::Adopt` takes a `std::string` by rvalue and keeps it alive in `adopted_` as a `unique_ptr<std::string>`. That way the returned `string_view` stays valid even when the vector grows, including for short strings held in their inline buffer. `held_` is charged with the string's `capacity()`. The file bytes come from `ReadWholeFile` as a plain `std::string`, and `std::string` always uses the default allocator. So the largest buffer in a load can never get huge pages unless the element type itself changes.

I am moving the arena, `ReadWholeFile`, `FillFromLines` and the save path to a byte buffer type whose allocator requests huge pages. Copying the text into the arena's 64 KiB blocks would throw away the zero-copy adoption. The arena header only has to include the allocator header, change `Adopt`'s parameter and change `adopted_`'s element. I keep the `unique_ptr` indirection so views stay stable. The grid's `rowBase_`, `cells_` and the temporary in `Resize` get the same allocator.

Saving now resizes to the precomputed size and writes in place. Tests should cover these points:
- A load followed by a save reproduces the file byte for byte, including line endings.
- An empty file still works.
- `BytesHeld` stays at least the file size.
- Views from earlier adoptions survive later ones.